The test sandbox always starts the launcher with no command-line arguments, so there is no way to test how the launcher handles options. One case matters most: `--verify` on a launcher built without a publisher key should say so. Tests need to start the launcher with chosen arguments.

Today `LauncherSandbox` lets a test set the runner, an address-space limit and a console text to close on, and `runWith` builds the command from those plus the launcher path taken from `ZELMORA_LAUNCHER`. Nothing lets a test add arguments after the launcher path. I'll add a setter that stores a vector of strings, matching the style of `closeConsoleOnceSeen`. `runWith` then appends those strings after the launcher path, so they go to the launcher and not to `/usr/bin/time` or any runner placed in front of it. A single string that I split myself would be simpler but fragile, so I keep them as separate arguments. The default stays empty, so existing tests run as before.

The test in `DialogueTest` should cover three cases. A lone `--verify` should print the no-key message. `--verify` mixed in among unrelated arguments should print the same message. Near misses such as `--VERIFY`, `verify` and `-v` should print nothing extra. In every case the menu and exit must be unchanged and the exit code 0.